Every logging call pays for building its arguments even when the log is off or the line's level is below the threshold. Callers pass things like converted paths and formatted values, so these costs hit hot paths where nothing is ever written. I want the level check to happen before the arguments are evaluated, so a dropped line costs only a few loads. What gets written must not change: same threshold rule, same first-use truncation of the file, same wide-to-UTF-8 handling and errno preservation.

Today `tk_log::write` has narrow and wide overloads. Each one takes the variadic arguments, checks `!format` and `log_for(level)`, then passes a `va_list` to `write_narrow` or `write_wide` in an anonymous namespace. The cheap gate is real, but it runs inside the callee. By then the caller has already evaluated every argument. The gate itself is fine. It returns nothing when the log does not exist or is disabled, or when the level is below the threshold and the file is already truncated. That last case means a below-threshold line can still get through before truncation, so the file gets emptied on first use.

I split the gate from the writing. A public static `may_write(level)` holds the same condition in its positive form: `enabled && (level >= threshold || !truncated)`. The two `write_line` overloads take the varargs directly and do what the namespace helpers did: keep errno, check `ready_instance` and the threshold, format, convert wide text through `path_as_text` and `wide_to_utf8` with the `utf8_buffer_size` limit, then emit. Call sites, probably through a macro in the header, test `may_write` first and only then evaluate the arguments. I prefer this to keeping the helpers and adding a wrapper, because the helpers only existed to forward a `va_list`. The header declarations, and every caller of the old `write`, need updating.

One thing to watch is that the null `format` check goes away. I need to look at whether `format_narrow` and `format_wide` tolerate null, or whether the calling macro guarantees a literal. Tests should pin down four things. Arguments are not evaluated when the log is disabled or the level is below the threshold after truncation. A below-threshold call before truncation still empties the file but writes no line. Wide lines that are too long still come out empty. errno is unchanged after a write.